The window keeps its audio, folder, recording and editor pages only as generic page widgets. Code that needs those pages' own interfaces, such as a navigation test that follows the hand-over from the folder page to the editor, the editor to the recorder, and the recorder to audio, cannot reach them without casting. The window should expose each of these four pages under its concrete type, the way it already does for the settings page.

Today the window header declares settingsPage as a QSelvaneSettingsPage, but audioPage, folderPage, recordingPage and editorPage are plain QSelvanePageWidget pointers. Any caller that wants something specific to one of these pages has to cast, and a test that drives the chain folder → editor → recording → audio → main has nothing typed to hold on to. I want to declare each of the four members under its own class. Forward declarations of QSelvaneAudioPage, QSelvaneEditorPage, QSelvaneFolderPage and QSelvaneRecordingPage are enough in the header, matching how QSelvaneSettingsPage and the others are declared there. That keeps the header light, and callers include only the page headers they use. Leaving the members generic and casting at each use site would scatter dynamic_casts and hide wrong wiring until run time, so I prefer typed members.

Other code has to follow. Wherever the window builds these pages, it probably needs to construct the concrete classes and include their headers; that still needs a look. The signal connections to pageActivated should keep working, provided each subclass derives from QSelvanePageWidget. The navigation test includes the four page headers and emits pageActivated from each page in turn. After each step it checks that currentPage becomes PageEditor, PageRecording, PageAudio and then PageMain. This pins down that each typed page is wired to the window's page switching.